The code that creates a user's private folders, walking down a path and making each missing level, is written twice: once for POSIX and once for Windows. The two copies already differ. Only the Windows one deliberately steps past the drive root, and each builds its own error texts. Any later fix to the walk has to be made twice and can drift again. I want one path walk with one set of error messages that both platforms share. Each platform should keep only the parts that really differ: checking what stands at a path, and creating one folder with the right permissions.

Today the Windows `CreatePrivateFolders` works like this. It rejects an empty name with "no folder name" and normalises the path lexically. It skips empty parts and passes through the root name or root path, such as "C:" or "C:\". It checks each level with `GetFileAttributesA` and fails with "exists and is not a folder" when a non-folder is in the way. Otherwise it calls `CreateDirectoryA` and treats `ERROR_ALREADY_EXISTS` as success. The POSIX copy is the same except that it uses `stat` and `mkdir` with mode 0700, and it has no root skip. Both carry their own `SetError` helper. The loop and the messages are the shared part. Only the existence check and the single-folder creation touch the system.

So I keep in this file only two functions in `platform::user_folder_steps`, as the new `user_folders_common.h` declares them. `KindAt` maps the attributes to `kMissing`, `kFolder` or `kOther`. `MakeFolder` creates one folder and fills `reason` from `SystemMessage(GetLastError())`, and it keeps the tolerance for a folder that appeared in the meantime. The ACL comment moves onto `MakeFolder`. `SetError` goes away here, and the walk, the empty-name check and the message wording move to the common source file, which still needs writing.

I considered a hook that only injects a creation callback, but the check for a non-folder also differs per platform, so both steps belong behind the interface. The common walk must keep skipping the root name and root path. On Windows, "C:" would otherwise be passed to `CreateDirectoryA`, while on POSIX `stat("/")` probably reports a folder anyway. The common file also has to be added to the build for both platforms. Tests should pin down these cases: nested creation, a file blocking a level, a trailing separator, the empty name, the exact error texts, and on Windows a path starting at a drive root.